The file chooser's image patterns ("*.jpg", …) come from the compression view model, which borrows them from the folder walk's extension list. That list is kept apart from the image format table, so what counts as an image file is defined in two places. One source is wanted.

Today `CompressionViewModel` exposes a CONSTANT `imageNameFilters` property. Its getter returns `ImageFolderWalk::nameFilters()`, which prefixes "*." to each entry of the walk's `imageExtensions`. The view model is the wrong owner for this. It deals with progress, drops and the open folder, and it only passes the list along. Meanwhile the format table already knows each kind's output extension, and it is the natural place for a kind's other names too: "jpeg" for JPEG, "tif" for TIFF. So I am giving `ImageFormat` a per-kind list of lowercase extensions, with the output extension first and empty entries dropped. Once the chooser's patterns come from there, the property, its getter, `nameFilters()`, and the `ImageFolderWalk.h` and `QStringList` includes they needed can all go.

Any QML that binds `imageNameFilters` has to switch to the new source, and I still need to check where it is used. Whether the walk's `imageExtensions` should also come from the format table needs a look. If it stays separate, the two lists can drift apart again. A test should pin down the order and content per kind. JPEG should give "jpg" then "jpeg", TIFF "tiff" then "tif", and unknown should give an empty list.